The launcher has no way to take part in a net game. A player who gets an invitation link from someone else cannot use it from the File menu; the only way in is to start the battle program by hand with the link. There is also nowhere to see the net games you are in across servers, and nothing tells you when it is your turn, so you have to keep checking. The launcher should let a player paste a link and play that seat. It should list their net games and raise a desktop notice when a turn comes.

Right now TfrmMain builds a File menu with new game, quick battle, load game, the e-mail continuation and Exit. It starts battles through StartBattle with argument lists from helpers like loadGameArguments and watchGameArguments. The helper side already gains netArguments, which passes "-net" and the link plus the bilinear and width options. The game window gains btnNetworkClick to host a game through a TfrmNetGame dialog. What is missing is the joining side and the watching side. There is no menu entry that takes a pasted link, and nothing in the main window owns the watch over the player's games or turns its findings into something the player notices.

For joining I'll add "Join Net Game" to the File menu, sharing a separator group with "Net Games" before Exit. The link comes from askForLink, a std::function that by default wraps QInputDialog::getText, so tests can answer it the same way they answer runLoadGame. I trim the text, and an empty result means the player cancelled, so I return quietly. I check the link with net::parseLink before launching. The battle program would also reject a bad link, but by then the player is looking at a failed battle start and not at a sentence about what is wrong. The parser's error text names the fault without echoing the key. I put it in front of a hint to paste the whole link from vexmoor:// to its end and show it with showProblem.

A valid link should also appear later in Net Games. So before StartBattle I record it with rememberNetSeats into netSeatsFileName, a file under the current directory. A failure to write that file should not stop the player from joining. I show the problem and still start the battle. Refusing to play over a bookkeeping failure would be worse than a missing list entry.

For watching, the main window owns one TNetWatch, created in the constructor and shared with the list window. Its first Refresh goes through QTimer::singleShot(0, …) so it runs once the event loop is up and a notice has a window to land on. After that the watch polls on its own; the header says every half minute. The "Net Games" action opens a TfrmNetGames MDI child. NetGamesWindow finds an existing one by walking mdiArea's subwindows with qobject_cast. A second click then brings that window forward and refreshes it rather than stacking duplicates. The subwindow gets WA_DeleteOnClose so closing it really drops it and the lookup stays honest.

Notices come from the watch's yourTurn signal into NotifyPlayer. A tray icon is the natural desktop notice, but not every desktop has a tray. So I check QSystemTrayIcon::isSystemTrayAvailable, create the icon lazily, and always also write to the status bar as the fallback. Clicking the tray message opens Net Games, which is where the player wants to go next. Creating the icon only on first use avoids an idle tray entry for players who never play net games. The icon uses the window icon and setupTitle as its tooltip.

The header changes with this: the new actions, slots, the askForLink and runNetGame hooks, netWatch and the trayIcon pointer. It also gets serverProgram and startedServer for hosting. A test should cover several things. A cancelled or blank link does nothing. A malformed link shows the parser's sentence and starts no battle. A good link reaches StartBattle with netArguments' list and is appended to the seats file. Clicking Net Games twice leaves exactly one subwindow. A notice lands in the status bar when no tray is available.